When a grey picture is saved as TIFF at a low bit depth, its grey levels can change. Grey samples of a given depth can only stand for evenly spaced levels. A picture with levels between those, such as 100 and 200 at four bits, still gets greyscale photometric, so its greys shift. If a grey picture's levels fit the depth but are not all on the sample grid, the file should keep those exact levels in a palette. Pictures whose levels lie on the grid, or have more levels than fit, should still be written as grey samples.

Today QuantizeSamples builds a TIEQuantizer at the asked depth. If that quantizer reports IsGrey and the depth was rounded up (3 to 4, or 5–7 to 8), it builds another at the written depth. Any grey result then becomes TiffPhotometric 1, and everything else becomes a palette with photometric 3. A grey sample of depth d can only mean the level k × 255 / (2^d − 1). So a grey picture whose levels fall between those values has them moved onto the ramp, even when there are few enough levels to keep them exactly in a palette.

I mean to pass the quantizer's new grey mode through the local quantize helper. The first pass uses gqRampUnlessItMovesLevels. If the picture is grey, I always quantize again at the written depth, not only when the depth was rounded, using gqOwnLevels. Grey samples are chosen in two cases. The first is when the quantizer has no exact colours, meaning there are more levels than fit and the ramp is the answer anyway. The second is when every palette entry's r times top is divisible by 255, with top = 2^depth − 1. In those cases I quantize once more with gqRamp, so the sample values are the ramp indices. Otherwise the own-level palette stays and photometric 3 is used. The padding entries of the palette are {0,0,0} and pass the check, so they do no harm. At depth 8, top is 255 and every level passes, so 8-bit grey stays greyscale as before. The other writers probably only need their old bool argument mapped onto the new enum.

Tests should cover three cases: levels 100 and 200 at four bits come out paletted and unchanged, 0 and 255 at one bit come out as grey samples, and a grey picture with more levels than the depth holds is still written as grey samples.